When a download is interrupted right after its last byte arrives, the kept piece already holds the whole file. Today that piece is discarded and the whole file is fetched again. The next attempt should instead reuse the complete piece when the server still reports the same version.

Today MayContinue rejects a kept piece whose size is equal to or greater than the kept length, so a complete piece is never continued. On top of that, the thread's end-of-attempt path discards the temp file, so a whole piece would be thrown away before any check runs. I want to relax the bound to reject only a piece longer than the file. FetchBody then needs an early return of Complete when the kept body already matches the length. No request for more bytes is sent, because the server has just confirmed the version. The discard path must also spare the file at PartialBodyPath(localFile). The existing whole-piece handling in RunFetch can then move it into place. I also need to update the header comment of MayContinue.

I am not treating a whole piece as a separate success at startup. It still has to pass the same freshness, length and validator checks as any partial piece. In the table test, "a whole piece" should flip to true. I will add a whole piece with a different date that stays false. The existing cases for empty pieces, pieces longer than the file, expired records and records from the future must keep their results.